The converter tests each build the same passing band by hand (planes over a shared 64-byte pixel buffer, two attribute bytes, width 10, a painted descriptor), and the converter sources repeat the image-geometry copy and the scale switch. Share these so each case states only what it changes.

In the direct converter's RefusedBandsLeaveTheDescriptor test, the band lambda builds a BandCall from buffer(4, 20) and random(). It points eight planes into px, with the second line 16 bytes in. It then nulls planes[5] to show that a missing plane is not a failure, sets both attrs from px, width 10 and inks 4, and paints the ink. The TNMX test does the same with 2 inks and 3 planes per line. I am moving that setup into a plain_band helper on ColorTest and calling plain_band(c, 4, 4, px.data()) here, keeping only the planes[5] override.

One difference matters. The helper starts line 1 at offset 32, not 16, and takes its random number from HXRCreateRandNum(mm) rather than random(). With 64 bytes in px, offset 32 plus 3 stays in bounds. Probably nothing in the refusal cases depends on the exact plane addresses, but I still need to check that the unbroken band passes and that each broken case is refused with the descriptor unchanged byte for byte. The sources get matching cleanups for the geometry copy and the per-scale switch, and these should not change behaviour.